The design calculation's tests leave two gaps. The "one third" case uses a ripple of 60 mV, which cannot tell whether the capacitance is computed with the reference formulas' grouping: multiplying the millivolts by 0.001 versus dividing them by 1000. Those two give different last bits for some inputs. Nothing checks the case where the inductance's numerator underflows to zero, either. When that happens, a meaningless L of zero could be accepted silently. Results must stay bit for bit with the reference, and such inputs must be refused with the usual range message for the inductance.

The data-driven design test already fixes D as 1 − Vi/Vo with a row at Vi = 1, Vo = 3, where (Vo − Vi)/Vo would land one bit lower. That row uses a ripple of 60 mV, though, and 60 × 0.001 and 60 / 1000 apparently agree. So the capacitance step's unit conversion is not actually pinned. I want that row to do double duty. With 9 mV, 9 / 1000 gives a C one bit higher than 9 × 0.001, so I switch the ripple input to 9 and recompute the expected values: C becomes 1388.8888888888887, the displayed strings become 1.39E+03 and 1.389E+03, and D, L, ripple and the rest stay as they are. I rename the row so it is about the formulas' grouping in general, and I extend the comment. The expected record takes a trailing false. I still need to check in the Design struct what that field means for this row and keep it consistent with the other rows.

On the error side there are rows for inductance overflow, capacitance overflow and the inductance denominator underflowing, but none for the numerator underflowing. With Vi = 1e-300 and Vo = 2e-300, (Vo − Vi)·Vi is about 1e-600, which is zero in double. A huge frequency of 1e300 kHz keeps the denominator finite. So the expected outcome is the range message for "l'induttanza L", quoting 1e-300 and 1e303 Hz.

If the calculation currently lets a zero numerator pass as a valid L, the range check has to treat an underflow of that product as out of range, just as it does for the denominator. That still needs a look in the design code. The test should pin both the exact bits of C for the 9 mV case and the refusal, with its quoted values, for the underflowing numerator.